When all sources are removed, the clean-up undo history is kept. The Undo Clean-up action can then point at files whose sources no longer exist, and those files stay tied to their groups and sources in memory. Removing all sources should also drop the undo history, reset the clean-up state, and refresh the toolbar so Undo and Clean Up show correctly.

Right now `removeAllRootNodes` collects the root nodes under `withManager`, then clears the groups, the root controller and the statistics. It leaves `m_undoArray` untouched. After that it breaks the file↔group↔root ties for every file of every root, outside the manager lock. The undo records still hold file nodes that point back at groups and roots that have just been discarded. The toolbar validation for "undo" reads `!m_undoArray.isEmpty()`, so Undo stays enabled with nothing meaningful behind it.

Inside the same locked block I plan to swap the undo array into a local list and set `core->taskStatus` back to 1, presumably its initial state, though I still need to confirm that. Then I emit `cleanTaskStateChanged` so that `MainWindow::validateToolbarItems` runs. Once the lock is released, I break the ties of each node in the swapped history exactly as for the root files. Swapping is better than clearing in place because it keeps the per-node unlinking outside the lock. A test should check that after remove-all, Undo is disabled and the history nodes have null group and root.